When a damaged video is repaired against a reference whose picture set (for example, its parameter sets) differs from the one the pictures were probably coded with, the repaired output can still report its pictures as clean. A user cannot tell that "no errors" may be misleading there. The result should record which field differed, so the verdict reflects that doubt.

Right now the track writer's Finish takes what the decode check returns in decoded_ and trusts it. It has no idea whether the reference's picture set fits the pictures being written. If the pictures were coded with different settings, a clean decode says little. The repair path can learn which field differs from the check once the walk finishes, but that must happen before Finish, because Finish is where decoded_ is filled in and where the decision to keep or remove the file is made. So I am adding a setter that stores the field name in a member. Finish then copies it into decoded_.differingField and, when SetsSuspect applies, counts the pictures as seen. I am not adding a parameter to Finish, because it has several callers and only the repair path knows the field.

Edge cases: an empty string means no difference, so nothing changes. A stopped walk should not set the field at all. A test should pin three things. First, a reference with a differing field marks an otherwise clean output as differing. Second, a matching reference leaves the counts unchanged. Third, the Undecodable removal check still works on the adjusted counts.